Today the platform's OpenGL is loaded as soon as the main window first paints, every time the program starts. That costs a tenth of a second or more even for users who never open a graph. It is only worth paying when a graph window is likely, which is when a drive with a test array is connected. The load should happen then, once that drive's page is on screen, so the first graph window opens without a wait. Startup for everyone else should not pay for it.

Right now the application's InitInstance shows the main frame and attaches a small one-shot event filter to it. On the frame's first paint, that filter queues CGraphCtrlDlg::PlatformHasOpenGL() through a zero-delay single-shot timer. So OpenGL loading is tied to startup, whether or not the user ever connects a drive that can graph anything. The trigger I actually want is in CMainFrame::OnDriveConnect. After ShowConnectedDrive succeeds and polling starts, I can ask m_pMaster->GetDriver() whether the driver exists and HasTestArray(). Only in that case do I preload.

I'm keeping the "after paint" shape instead of calling PlatformHasOpenGL directly. A direct call would block the drive page from appearing for the length of the load. Deferring past the view's next paint lets the page show first, and the load then runs from the event loop. So the filter class moves out of the app file into this one, watching m_pView rather than the frame. A small RunAfterFirstPaint helper wraps the new-and-forget allocation. The filter is parented to the widget, so if the view goes away first it is cleaned up with it. It removes itself and calls deleteLater on the first paint, so reconnecting only adds one short-lived filter each time. The load function is probably idempotent, but that still needs a look. The app file drops its filter, its OpenGL preload and the includes that only served them.

The timing harness that calls PlatformHasOpenGL after the first paint needs its comment updated to describe the new trigger. A test should pin down two things. Connecting a drive without a test array never loads OpenGL. Connecting one with a test array loads it only after the view has painted, not during OnDriveConnect itself.